The real clock's interruptible sleep reaches into StopFlag's private mutex, condition variable and raised state through a friend helper class. Any change to StopFlag's internals now means touching the clock too. StopFlag should own its own interruptible wait, so nothing outside needs friend access to it.

Right now SystemClock::sleepUnlessStopped forwards to a static in SystemClockWaits. StopFlag befriends that class just so it can lock m_mutex and wait_for on m_wake with a predicate reading m_raised. It clamps negative ms with std::max and returns true only when the wait runs out without the flag going up. The waiting logic belongs with the data it guards. The friend hole exists only because the clock can't reach those members otherwise. So I'm moving the wait into a public StopFlag::waitUnlessRaised(ms) and dropping the friend declaration. The header needs <chrono> for that. SystemClock becomes a one-line call, and SystemClockWaits goes away.

The behaviour has to stay exactly the same. Negative ms still clamps to zero, here with a ternary instead of std::max. A flag already raised before the call returns false at once, because the predicate is checked before blocking. A raise() during the wait wakes it early. Tests should pin all three cases, plus a full unraised wait returning true.